The installer shows its messages and runs its wizard through the ANSI Windows calls. A product name, a message text, or a path or name given on the command line that holds characters outside the machine's ANSI code page comes out garbled, or is lost before the installer can use it. Message boxes and the wizard dialog should show every character correctly. Switches from the command line should reach the install in the same encoding as the package's own texts, so that a destination path or name passed by a user or a script is used exactly as typed.

Right now Tell calls MessageBoxA with the text and the ProductName variable, and Run opens the wizard through DialogBoxParamA. Both pass bytes that Windows reads in the system code page, whatever code page the package's texts are in. RunModes also takes switches and a rejected text that the caller parsed from the raw command tail. That parse happens before anything converts the tail, so the paths and names in it are probably not in the package's code page. I am moving the whole installer to the wide APIs, and the uninstaller entry point and InstallWizard's window calls are changing the same way.

For the message box I wrap the text and the product name in WideText and call MessageBoxW. The dialog opens with DialogBoxParamW and MAKEINTRESOURCEW. For the command line, RunModes drops its switches and rejected parameters and parses the tail itself: WideText::FromUtf8 converts commandTail first, and then switches.Parse runs on the result. When Parse succeeds, rejected is cleared, which matches the old "understood ? Text() : rejected" at the call site. The caller still parses the raw tail for its own reasons: the corrupted-package path uses switches.silent and logPath when the wizard has no entries. I left that parse alone. What the caller now passes as commandTail, and whether it is UTF-8, still needs a look, because FromUtf8 depends on it.

Tests should check three things. A product name with characters outside the ANSI code page must appear intact in the error box and in the wizard caption. A /log path or destination with such characters must reach UseSwitches unchanged. An unknown switch must still be reported as rejected, while a tail that parses fully reports nothing.